Other parts of the window need to show counts such as messages processed, skipped or spam, and the tray tip may too. Only the message queue header writes a number in the user's digit grouping, or "7,600" when no locale is set. All counts should be written the same way.

Right now QueueModel::headerData formats entries_ inline. It builds a QLocale, switches to English when the language is QLocale::C so grouping still appears, and puts the result into "Message queue (%1)". Other code that wants to show counts, likely the counter captions now in the main window and perhaps the tray tip, would have to copy those three lines or drift from them. So I'll move the logic into a free function, CountText(long long), declared in the header with the comment that explains the C-locale fallback. headerData will call it. Its output stays the same, and "Message queue" with no number still shows when entries_ is zero.

A free function fits better than a static member of QueueModel because the callers are not about the queue. It takes long long, which covers statistics counters wider than int. A test should fix the output under the C locale to "7,600" for 7600, with no grouping for small numbers such as 0. Under some other set locale it should use that locale's separator.